Setting a property on a control of a form that is not loaded yet should behave like classic VB: the form loads itself first, and the value set afterwards survives that load. Today it may not. The caption, including a non-ASCII string with an ampersand access key, must read back unchanged.

In the ButtonModel fixture the form starts out not loaded, and a property setter such as form.cmdPush.SetCaption can be called before anything creates the window. VB semantics say touching a control's property loads the form implicitly. The risk is ordering. If the setter stores the value and then the load runs, the load can reset the caption to its design-time value, or create the button without the stored text. So the setter probably has to trigger the load before it writes. I'd rather do this once, in a shared "ensure loaded" step, than patch each setter by hand. How the setters currently route through the form still needs a look.

The test I'm adding pins down four things. The form starts unloaded. After one SetCaption call, IsLoaded is true. Caption reads back the exact string "查看&Menu", which checks that the multibyte text survives the trip through the window. AccessKeys returns "m", which shows the ampersand was parsed from the final caption and lowercased.